In the payment and change dialogs, if I tab into the amount field and press Return without typing, the written row gets the wrong amount: the field is showing its plain form (1234,5), and the row reads that as 123,45 kronor. Return should write the same formatted amount as leaving the field does, and the count field should be checked on the number it shows.

Entering a number field switches it to its plain, unformatted text, such as 1234,5 or 0,1, so it is easy to edit. Typing and then pressing Return already confirms the typed amount; there is a test for that. If nothing is typed, though, the field still holds that plain text when OK runs. The row is probably built from the field's text, and the row's format expects the formatted form with two decimals ("1 234,50"), so the plain text is misread. I want Return to end the edit the way leaving the field does, so the value is cleaned and formatted before the order is checked and written. I do not want to patch the row writer to accept both forms.

A test should cover several cases: a thousands-separated amount, a value below one (0,10) and a whole number (150,00). For the count I set AntalEdit to 1234 with a period chosen. OK must then fail, and the field must still show 1234. The change dialog needs the same test for its amount field.